SampleTimeline indexes samples from 1, while the sample arrays behind it (times, values) are ordinary C++ arrays. Every caller has to remember the offset, which invites off-by-one errors. Make sample indices count from 0 everywhere, running to the sample count less one.

At present SampleTimeline's Stretch::first and seconds()/interval() take 1-based indices, and the comments say so. Callers follow suit: the CSV writer starts its cursor at from + 1 and loops i <= to. SampleBlocks walks from 1 and clamps its block ends at count_ + 1. The tests loop k = 1..count and index times[k] and values[k], so element 0 of each array probably goes unused. I want the timeline itself unchanged in logic, because stretchOf and Stretch::seconds only compare and subtract indices. What needs to change is its contract, and the comments, to read 0 to count − 1.

The work lies in the callers. The writer's cursor and loop become from..to exclusive. SampleBlocks starts its Walker and its begin at 0 and caps end at count_. In between(), block i starts at i * kBlockSize. Whatever builds the stretches and fills the arrays needs a look, so that the first index written is 0.

The tests should pin down three things. Brute-force loops over 0..count−1 agree with the blocks. Known minima and maxima now sit at shifted positions. CSV row k maps to sample k − 1.